A voice tag in message text plays the wrong file and records the wrong name when the tag's closing "]" is present. The voice name should end at "]" the way every other tag's argument does, or at the end of the line if no bracket follows. Otherwise voices fail to play and page replays point at a bad name.

Today the Tag::Voice case in TypeTag builds the name from `arg`. It then passes that name to `c.services.PlayVoice`, stores it in `c.t.lastVoice`, and adds it to the page's voice list through AddPageVoice. The other tags read their argument only up to the closing bracket, and `untilClose` holds that span, ending at "]" or at the end of the line. My inference is that `arg` runs past the bracket, so the voice name probably picks up the "]" and whatever text follows. The fix is to build the name from `untilClose`. That is better than trimming `arg` by hand inside this one case, because it reuses the same bound as every other tag. I'll add a comment saying so. While I'm in the file I'll sort the includes into order.

Tests should pin down two cases. In the first, a voice tag with a closing bracket and more text after it should play, store as last voice, and record on the page exactly the bare name. In the second, a voice tag without "]" should take the name up to the end of the line. I still need to check whether the code that follows, which probably advances `pos`, already uses the close position.